A request that starts on https still follows a redirect to plain http, so an update manifest or package can end up fetched in clear. Such a redirect should be refused and reported as a redirect failure naming the http address, with nothing downloaded.

Today `HttpClient::get` passes `web_protocols` ("http,https") to libcurl as the allowed redirect protocols, whatever scheme the request starts on, so an https request follows a Location to http without complaint. I want the allowed set to depend on the starting scheme: https only when the request starts on https, and still both when it starts on http. Doing this in libcurl's redirect protocol option keeps the refusal inside libcurl, instead of re-checking each Location myself.

The catch is error classification. A refused redirect comes back as `CURLE_UNSUPPORTED_PROTOCOL`, the same code as a reply that is not HTTP. Today `is_web_address` tells them apart by whether the last address is http(s). With the new rule, a refused http address would count as a request error. So that check also has to take the starting scheme, and then http after an https start counts as a redirect error.

Tests should pin this down at each level. The client must refuse both a direct redirect and a relative hop that then leads to http, with no head seen and an empty body. The update check must fail with "error following redirect for url (…)". The download must fail as `http_client` with that message and no progress chunks, even though the http server would serve a package that verifies.